Several lines in the admin sheet-printing code, and in other sources across the project, run past the line length the project formats to. They are hard to read in side-by-side views and make every formatter run produce noise. Rewrap them to fit the limit without changing behaviour, so future diffs show only real edits.

In printSheet, the stream expression that writes the date, the entry mode text and the member code runs too wide. In runSheet, the error message written when files.openFileSet(dir) fails does too. Neither has a bug: the output text is the same whatever the wrapping. So the fix is purely layout. I break each chain of << at a point where the continuation stays within the limit and keep the existing indentation style for continued stream operators. I don't touch the strings, the separators such as " - " and " (", or the order of the operands. I could have split the statements into several separate writes, but one expression wrapped in the formatter's own style keeps later formatter runs stable.

The same rewrap belongs in the other sources with overlong lines, such as the reservation screen, the record checks and the sheet builder. There I also wrap without changing the logic, including a long QStringLiteral split into adjacent literals. No test should change. Existing output checks for the sheet printout and the open-failure message should still pass byte for byte.